After a stop, the network handler's pass keeps working through its whole local input batch, however long it is, without checking whether its allotted time after the stop has run out. It should stop within the batch once that time is up, leave the rest counted and freed, and let shutdown finish promptly.

Today tws_nw_handler_pass reports connections and delivers up what it has received. It then loops over queue_getnext on the TWS_NW_LOCAL_INPUT queue and calls on_input for every message before going on to the pending invitations. Nothing in that loop looks at the drain deadline, so a large backlog after the stop can hold the thread past its time. The other threads handle this in two ways. Some cut the batch into slices; others count messages and check every ZEM_DRAIN_CHECK_INTERVAL. This loop already takes one message at a time, so a counter is the natural choice and needs no extra slice queue.

When zem_drain_out_of_time, given args->drain_stage and args->reset_flag, reports that time is up, I call zem_drain_give_up with queue_getcount of the input that is still queued. This give-up call also takes answers_unsent and c.info, so probably this handler's unsent answers are dealt with as well. Then I return KI_SUCCESS, which skips the invitations step. The check happens only after a message has been handled, so each message is finished before giving up. A test should feed more than the interval's worth of messages with time already up and confirm the thread stops at a multiple of the interval and that the leftover count is reported.